In a knowledge base whose language file declares UTF-8, looking up names (facts, procedures, collection members and so on) ignores only ASCII case. Two names that differ only in the case of a non-ASCII letter count as different names, so a lookup misses or a duplicate slips in, while the text comparisons elsewhere already fold case by Unicode rules. Names in a UTF-8 knowledge base should compare by the same Unicode case folding used for their texts. Code-page knowledge bases must keep today's ASCII-only behaviour, and sorted lookups must stay fast.

Today the name list compares entries with CompareNoCase and builds its hash keys by upper-casing a to z. Nothing in it knows the encoding. The UTF-8 text layer already has Fold, which folds every character and keeps invalid bytes as they are, and EqualNoCaseIn, which compares Fold(a) with Fold(b) for UTF-8. So the text rules are there, but names never reach them. The name list header now takes a NameFolding, a pair of function pointers (compare and key) that must agree. My part is to supply the UTF-8 pair from this file and a way to pick it by encoding.

The key half is simply Fold. The compare half is the harder part. A sorted list bisects with it, so it runs many times per lookup. Building two folded strings on each call would allocate all the time. Instead, CompareFolded returns a value with the sign of comparing Fold(a) with Fold(b) byte by byte as unsigned values, without building either string. It has a fast loop over the common ASCII prefix that upper-cases a to z, the same as CompareNoCase. At the first byte of 0x80 or above on either side, it switches to a small reader that produces the folded bytes one at a time, exactly as Fold writes them. Valid characters go through FoldCode and Append into a four-byte hold. Invalid sequences are copied raw for their decoded length. Because every earlier byte was ASCII, the switch point is a character boundary in both texts.

Edge cases. The reader returns -1 at the end, so a text that is a prefix of the other orders first, which matches plain byte comparison of the folded strings. When the ASCII loop reaches the shorter length and the sizes are equal, the answer is 0 at once. Otherwise the reader finishes the longer tail. Non-ASCII lead bytes are at least 0x80, so they sort after ASCII, just as in the folded strings. Invalid bytes have to fold to themselves here too, or compare and key would disagree and the list's contract would break.

NameFoldingFor returns nullptr for the code page, which means ASCII folding, the list's default. For UTF-8 it returns a constexpr NameFolding built from two small wrappers, so the pointers have exactly the signatures the struct expects. Elsewhere, the knowledge store's SetTextEncoding hands the folding to its name lists, and fact_sources_ is keyed by folded name. Whether every other place that keys names by upper-casing should switch to FoldName probably still needs a look.

Tests should pin down several things. CompareFolded's sign must always equal the sign of comparing Fold(a) with Fold(b), including on mixed ASCII and non-ASCII texts, on texts where one is a prefix of the other, on texts whose first difference comes after the ASCII prefix, and on invalid byte sequences. Pure ASCII input must give the same sign as CompareNoCase. NameFoldingFor must return nullptr for the code page. Finally, a sorted and an unsorted list in a UTF-8 store should each find a name that differs only in the case of a non-ASCII letter.